When a recording's file name looks like a protocol URL, such as "pipe:2", "tcp://…" or "take:1.mp4", the video recorder hands it to FFmpeg as a URL and writes somewhere other than a file of that name. The --record name should always mean a plain file path on disk, whatever it looks like.

Today VideoRecorder::Impl opens the output with avio_open on path.c_str(). FFmpeg reads the name as a URL, so a prefix like "pipe:" or "tcp:" picks a protocol. A name such as "take:1.mp4" probably fails as an unknown protocol, or is taken some other way, so it is not created as a file. Escaping each special case myself would be fragile. Instead I prefix the name with "file:", which makes FFmpeg treat the rest as a literal path. I also pass a protocol_whitelist of "file" through avio_open2, so nothing reached through the file protocol can switch to another one.

The options dictionary has to be freed whatever the result. The status still goes through failed() with "cannot create the file", so the message users see stays the same. A test should record to "take:1.mp4" and to "pipe:2" and check that files with exactly those names exist in the working directory and that stdout and stderr carry no video. Absolute paths and names with a colon should also still work.